Save As asks before replacing an existing file only when that file can be opened for reading. If the chosen name belongs to a file without read permission, or to something like a socket, the program decides that nothing is there. It then saves over it without a word. Whatever exists under the chosen name should bring up the usual "already exists" question. Answering no should leave the file untouched and the window unchanged. The user should never lose a file just because this program cannot read it.

Today saveFileAs calls a local fileExists. That function tries std::fopen with "rb" and counts a failure to open as "no file". So the open is asking whether the file is readable, not whether it exists. Permission denied lands in the same place as "not found". An entry that fopen cannot open as a regular file, such as a socket, does too. In those cases the replace question is skipped. The code takes ioMutex and starts the writer thread on a name the user never agreed to overwrite.

I could repair fileExists where it stands. Instead I want the whole decision in one place: look for anything under the name, build the question from kReplaceQuestionStart, the name and kReplaceQuestionEnd, and show the yes/no warning box. I'll put it behind a mayReplaceFile call in a ReplaceQuestion header. Other save paths may want the same question, so that part is probably worth checking. The new helper has to test existence itself and not readability. It also has to show exactly the question the old code showed, so the existing tests that refuse a replace still match. saveFileAs then just returns when the call says no. The local fileExists, the two string-id constants and the cstdio include are no longer needed here.

A test should cover two things: a file whose only permission is owner write, and a bound Unix socket. Root can still read the file, so the socket covers the root case. For each one, answering no (7) must produce exactly one "The file … already exists." box. After that, fileName must stay "Untitled", pictureSaved must stay 0 and ioMutex must be free. Afterwards the file must still hold its old contents and the socket must still be a socket.